The hand-built PDF used by these tests declares a stream length that does not match its actual content, so parsers see a malformed stream rather than the intended one. The sample-writing helper's outline setup also depends on the exact field order of the outline item type. Both should be fixed so the fixtures are reliable.

kContent declares /Length 44, but the bytes between "stream\n" and the blank line before "endstream" are "BT /F1 24 Tf 20 100 Td (hostile) Tj ET" plus one newline. That is 39 bytes. With 44, a strict reader runs past the data into the trailing newline and the "endstream" keyword. Tests that are meant to exercise other hostile features would then fail, or pass, because of this mismatch instead. I am setting the length to 39 and leaving the extra newline as padding before the keyword, which readers accept.

In writeSample, the outline is brace-initialised as {"first", 1, {}}. That ties the call to SampleOutlineItem's member order and count, which have probably changed or may change. I am building a named SampleOutlineItem and setting only its title, so the other members keep their defaults. I still need to check that those defaults, especially the target page, give the same outline that the old literal 1 produced. The tests that use writeSample should confirm that a one-entry outline titled "first" is written.